This file defines its own private check for whether a double is a whole number and uses it in the power operator and the factorial. The same notion probably exists, or is needed, elsewhere in the project. Copies of it can drift apart, so the evaluator should use one shared definition of "whole number".

Right now the file has a local `IsWhole(double v)`, defined as `RoundToInt64(v) == v`. Two places rely on it. In `ApplyBinary` it picks the `PowerInt` path for `'^'` when the exponent is integral. In `ApplyUnary` it rejects factorial of negative or non-integral values with `Msg::BadFactorial`. I want to drop the local helper and call a shared `IsWholeNumber` instead, so that every part of the evaluator agrees on the same rule.

Before switching I need to confirm that `IsWholeNumber` is declared in a header this file already includes, or add that include. I also need to check that it matches the old behaviour on the edge cases: values whose magnitude is at or beyond the int64 range, NaN and infinities. Those matter most because both call sites then do `static_cast<std::int64_t>` on the value. Tests should cover `2^3` versus `2^0.5`, `5!`, `(-1)!`, `2.5!`, and a very large exponent, and confirm the results are unchanged.